When a preview copy of a page cannot be written beside the page and goes into the private temporary folder instead, the copy is broken in two ways. In-page links such as "#top" lead to the page's original folder rather than to a place in the copy. A page's own relative base element is kept as written, so it resolves from the temporary folder. A "<base" anywhere in the text, even inside a comment or script, also stops the copy from getting a correct base. The preview should behave like the page itself: resources resolve from the page's real location, and in-page links stay within the copy.

Today MakeTempPreviewCopy first tries to put the copy beside the page. When that fails, it calls withBaseElement and writes the result into PrivateTempFolder. withBaseElement looks for the text "<base" anywhere in the page, case-insensitively. If it finds one, it returns the bytes untouched. Otherwise it inserts a base element pointing at the original folder right after the head's start tag, or at the very start for HTML without a head, and gives up for XHTML without a head. This causes three problems. A commented-out or scripted "<base" counts as the page's own base. A page's own relative base then resolves from the temporary folder. And because the base points at the original folder, a fragment link like "#top" resolves to the original folder's address instead of a place in the copy, so clicking it leaves the preview.

Making in-page links point at the copy means the page text has to know where the copy will be. That path only exists once MakeTempFileInFolder has picked a random name, and that name can change between attempts. So the content can't be computed once beforehand. I'll add an overload of MakeTempFileInFolder that takes a TempContent callback, which receives the full path and returns the bytes. The existing byte-array overload just wraps its content in a lambda that ignores the path. The rewriting itself, which turns a page's base absolute or inserts a new one, rewrites fragment links, and ignores elements inside comments, scripts and templates, belongs in the HTML pages code as PageTextForCopyElsewhere. It builds on the tokenizer rather than string searches. MakeTempPreviewCopy reads the bytes once with readForCopy and encodes the rewritten text for each candidate path, falling back to the original bytes if encoding fails.

The hard part is makeUnnamedThenName. It currently opens one O_TMPFILE, writes the content, and then tries up to 100 names through linkat on /proc/self/fd. With content that depends on the name, that single unnamed file would hold text made for the wrong name once a link hits EEXIST. So each attempt has to open its own unnamed file, call the callback for that attempt's path, write, remember the path, and link. On EEXIST it forgets the path, closes that descriptor, and continues. I have to keep the existing contract intact. It returns std::nullopt, meaning "use the usual way", only when the very first open, stat or link fails. After that point, and when a write fails, it returns an empty string. Once a link succeeds, a failed close unlinks the file and forgets it. A successful one calls holdOpen and returns the path. Running out of attempts returns an empty string.

In the usual O_EXCL fallback loop, the content also has to be computed per path. I'll do that before remember, so the bytes written always match the name being tried.

Cost: the callback may run several times when names collide. That is rare with random names, and the rewrite is a pure text transformation, so it's acceptable. The lambda captures read, bytes and pageAt by reference, which is fine because the call completes inside MakeTempPreviewCopy.

For tests, a page forced into the private folder should be checked three ways. A "#anchor" link must stay in the copy. Relative images and sheets must still load from the page's folder. A page with its own relative base must resolve it against the page, not the temp folder. Two more cases: a "<base" inside a comment must not stop insertion, and an XHTML page without a head must stay unchanged. The preview wait in the in-frame tests should confirm that the document itself reports the new copy's path, since the pane can name a location before the document switches.